Pressing Cancel during a firmware upgrade does not reliably stop it. A Cancel while connecting shows the link's own error instead of saying the user cancelled. A Cancel during the configuration read either asks the user whether to go on without the configuration or carries on with the upgrade. A Cancel during the configuration delete still goes on to upgrade. The wanted behaviour: a Cancel before anything that changes the device ends the upgrade at once, asks nothing and says the device was left untouched. A Cancel during the delete ends the upgrade, warns that the configuration may be gone and offers the kept copy to write back. The firmware sequence tests should cover these cases.

Today `FirmwareRun::Run` connects and, if `Connect` fails, ends with the link's text. It then either transfers straight away for families that take firmware without a configuration, or reads the configuration. A failed read is told to the user and leads to a question. A successful read goes into `UpgradeKeepingConfiguration`, which checks the file, deletes the configuration and upgrades. Nothing along this path asks the device whether the user pressed Cancel. A Cancel therefore only shows up as whatever failure the aborted step happens to report, and a step that still returns Ok lets the run go on. On top of that, `TZelConfigXml::Connect` resets the abort flag, so a Cancel pressed while the operation is starting up is lost.

The fix I want is a `UserCancelled` query on `FirmwareDevice`. It defaults to false, so other devices and fakes keep working. The real device implements it as `Cancelled()`. The run checks it after each step that a Cancel can interrupt. I check after the step, not before, because the Cancel arrives while the link is busy inside connect, read or delete. A cancelled connect whose step failed should end with the new cancelled text, not the link's. A read that fails or succeeds under a Cancel ends there, before `Tell` or any question that could lead to writing. The check also goes right before the short-path transfer and in `TransferOnly`. The one step that does change the device is the delete. After it, the configuration may or may not be deleted, so the text uses old firmware plus a "configuration may be deleted" line with the safety copy. The outcome should also steer the user back to the configuration. A separate `Cancelled` failure kind keeps this text free of the "upgrade failed" heading, because a cancel is no fault of the device, and an `Untouched` state serves the early cancels.

In the test fake I add a scripted step name, `cancelledAt`. The fake's `connect`, `read` and `delete` raise a `cancelled` flag when they reach that step, and `UserCancelled` returns the flag. This mimics a Cancel arriving during that step. Because the step name is independent of `connects` and `reads`, I can pin down both shapes of each case: a Cancel on a step that fails and one on a step that still succeeds.

The cases to add are these:
- A connect that fails under a Cancel. Its log stops at the start sequence and it ends with the cancelled/untouched text, not "no link".
- A family 4 device whose connect succeeds under a Cancel. Family 4 probably takes the transfer-only path, so the log must stop at "connect" with no "status WRITING".
- A failing read under a Cancel. The log ends at "read" with no report or question.
- A succeeding read under a Cancel, which ends the same way.
- A Cancel during the delete. It logs through "check hex" and "delete" after the safety copy and gives the three-line text, with the last flag, probably the go-to-configuration one, set.

The other cases must keep passing unchanged, which shows the checks cost nothing while the fake's `cancelled` flag stays false. The terminal page's `Begin()` call and the edited comment in the firmware branch belong to the same cancel handling but are outside what this test covers.